This test file still defines a helper that builds a tiny two-colour GIF whose frame can be much larger than its screen, and nothing in the file seems to call it anymore. Please remove the dead helper so the file builds without unused-code warnings and stays easy to read.

Inside the anonymous namespace, `gif(screenWidth, screenHeight, frameWidth, frameHeight)` writes a minimal GIF89a stream. It has a two-entry colour table and one image descriptor, plus a few bytes of LZW (clear, one pixel, end) that stand for the whole frame. Its comment ties it to a fuzzer case where the frame is far larger than its screen and is built in full before scaling. As far as I can tell, no test here calls it now. The cases that used it were probably moved or dropped. An unused function with internal linkage draws an unused-function warning and could break a build that treats warnings as errors.

I could mark it `[[maybe_unused]]`, but that keeps dead code around, so I delete it. `secondsSince` and the `Clock` and `milliseconds` usings stay. I still need to grep the file for any remaining `gif(` call. I also need to check whether `bytes`, `Bytes` or the `<cstdint>` include are still used once it is gone. There is no new behaviour to test: the file should compile cleanly and the remaining tests should pass. The oversized-frame case should still be covered somewhere, which needs a look.